Tallowmere's user-facing notification and menu text is hardcoded English, so the "running without an icon" notice, the "ready" notice and the "allow notifications" alert can't be translated. These strings should go through the app's translation layer so non-English users see them in their own language.

Right now the header of UserNotifier holds noStatusAreaTitle and noStatusAreaBody as static constexpr const char* English literals, and postNoStatusAreaNotification hands them straight to addFixed. A compile-time constant can still be run through a runtime lookup, but leaving them in the header would keep the English text away from the translated() call. I'll drop both constants and write the literals inline in the implementation, wrapped in translated("UserNotifier", ...). That way the extraction tooling can probably find the source text at the call site, rather than it being hidden behind a symbol. The notification identifiers stay as constants, because they are keys and not display text. I'll apply the same treatment to the ready title and the alert's title and buttons. The generic Cancel/OK go under an "Alert" context so they can be shared.

Removing noStatusAreaTitle breaks the delegate-launch test that compares notification titles against it. That test should spell out "Tallowmere Is Running Without an Icon" literally. This also pins down that the untranslated text is unchanged and still shows up in the posted titles.